The test that checks every bad-input refusal on GPU frames has its own fixture. That fixture warms up shared GL objects once per suite, snapshots GL object counts in per-test setup, and compares them in teardown. It also uses a free helper that serves only this one test. All of that sits apart from the existing GL frame fixture the other tests use. The test should run under that shared fixture and be self-contained: warm up, snapshot, run the refusals, release its own frames, then check that no GL objects other than cached programs leaked. That keeps the leak check explicit and scoped to what the test does.

Today `EveryRefusalNamesItsCause` runs under `FrameBadInputGLTest`, a fixture derived directly from `::testing::Test`. Its `SetUpTestSuite` walks every supported pixel format, both bottom-up settings, uploads a blank 2×2 frame, attempts a download, uploads null, and runs one `FrameConverter` conversion so the shared GL objects exist. `SetUp` clears the `TexturePool` and takes a `GlObjectCounter` snapshot. `TearDown` clears the pool again, expects no GL error, copies the program count across and compares. A free `OnGl` function wraps a body so it runs under `WithStorage` and records `glGetError` into a caller-owned `GLenum`, whether the body throws or not.

None of this serves more than one test. The fixture repeats what a GL frame fixture (`FrameGLTest`) probably already provides, and the one-use helper is separated from its only caller. Splitting the leak check across suite setup, per-test setup and teardown also hides what is being measured. The reader has to piece together that the warm-up happens before the snapshot, and that the comparison runs only after the test body's locals are gone. I want the test on `FrameGLTest` with the whole story inside its body.

I inline the warm-up at the top of the test, inside one `WithStorage` call, and finish it with `TexturePool::GetInstance().Clear()`. That way the `before` snapshot is taken with an empty pool. I drop the explicit `Upload(nullptr, ...)` of each warm-up frame, because the `gpu` frame goes out of scope at the end of each loop iteration. I should confirm that destroying a `Frame` gives back its textures, or at least returns them to the pool that the final `Clear` empties. The `OnGl` wrapper becomes the body of the local `gl` lambda, capturing `body` by value and `glError` by reference. It returns a `std::function<void()>` so the refusal table keeps the same shape.

The leak comparison moves to the end of the test. In teardown the test's locals were already destroyed. Inline, they are still alive, so I have to reset `object` and `clone` explicitly before clearing the pool and taking `after`. Otherwise their GL resources would show up as a leak. Programs stay exempt by copying `before[GlObjectCounter::Program]` into `after`, since programs are a cache that grows with each specialised conversion.

Moving the check inline has one consequence. If an `ASSERT_` earlier in the test aborts the body, the leak check no longer runs. I think that is acceptable, since the first failure is the one that matters and a leak report on a half-run test would be noise. The old teardown also checked `GetGLError()` against `GL_NO_ERROR`. I need to look at whether `FrameGLTest` already does that. If it doesn't, the per-call `glError` captured by `gl` still covers the refusals themselves.

The test should still pin down that every refusal carries its expected message or prefix. It should also check that a refused download leaves the caller's memory untouched, which the existing check that every byte is still 0x33 covers. Finally, it should check that after the frames are released and the pool is cleared, every GL object kind apart from programs matches the count taken right after warm-up.